The source tests write their log to one fixed file in the test temp directory. When ctest runs these cases in parallel, the processes remove and write that same file at the same time, so results become flaky. Each process should get its own log so the runs stay independent.

Right now the fixture's setup builds logPath_ as TempDir plus a fixed name, PwrQuorra_sources.log. It then calls std::remove on that path, passes it to SetLogPath and resets the log-started state. Under ctest, every case runs as its own process side by side. One process can delete the file while another is writing it, and checks that read the log back then see lines from another case. The cause is the shared name, not the logging code.

I'll add the process id from ::getpid() to the filename, using std::to_string. That needs the string and unistd.h includes. The consistency-log test elsewhere already names its file with the pid, so this keeps the two consistent. I won't use a fixed per-test name, because the same case could still run twice at once. The remove-then-set order stays as it is. Cases that run one after another in the same process still share a file, but the remove at setup keeps that working. Old pid-named files may pile up in TempDir. To test this, I can run the suite in parallel a few times and check that no cross-talk shows up.